The protocol code and its tests refer to the fixed heartbeat line by an unclear name, H_Bit. Alongside the wider effort to give the shared state and channel types descriptive names, this constant should get a readable name that says what it is. The bytes it sends must not change.

ChannelProtocol sends the same fixed line in two places. startDatagram writes it as a LineKind::Service line when a service datagram arrives. writeHeartbeat writes it as a LineKind::Heartbeat line, but only when now.outputFree is above kHeartbeatRoomAbove. Both calls pass H_Bit, and that name says nothing about what it holds. The neighbouring code is dropping names like TPair, TVCP, ArrPair, DiagEntry and recCnt in favour of descriptive ones. I want kHeartbeatLine here, in the same k-prefixed style as kHeartbeatRoomAbove. This is a rename only. The conditions, the line kinds and the content all stay the same.

The constant's declaration has to be renamed too, probably in a header inside the lan2com namespace, since the codec tests qualify it that way. Every use site needs the new name, including the conversion, monitor, codec and station loop tests. The conversion test HeartbeatLineBytes already pins the exact bytes, so it should pass unchanged apart from the name. That is my check that nothing sent on the wire moved.